When the terminal a desktop session runs in goes away, the program gets SIGHUP and dies on the spot. The orderly shutdown that SIGTERM and SIGINT already get never happens, so settings and unsaved editor text are lost. A program started under nohup must still ignore the hangup. The rest of the program cannot tell whether a quit came from a signal, which cannot wait for an answer from the user, or from the window, which can. When the watchdog has to end a stuck process, the XAP editor should first get a chance to write its unsaved text to its recovery file.

Today OnQuitSignal handles SIGTERM and SIGINT. The first of these posts s_requested once and sets the caller's flag. A second one, once the flag is up, falls through to the signal's default action. The watchdog waits on that semaphore, and if the main loop does not come round within the configured seconds, it writes one line through SayWatchdogEnds and calls _exit(0). SIGHUP is never installed, so its default action kills the process outright and the orderly path never runs. Nothing records which signal asked for the quit, and there is no hook between the watchdog giving up and _exit.

For SIGHUP I reuse the same sigaction struct, so it behaves exactly like SIGTERM, with SA_RESTART and the second-signal rule. Before installing it I read the current disposition and leave it alone if it is SIG_IGN, because that is how nohup marks a process meant to outlive its terminal. If the query itself fails I install the handler anyway. To record the signal, I keep an atomic int in the handler and set it with compare_exchange_strong from 0, so only the first quit signal sticks. A lock-free atomic store is fine inside a handler. I do it before the semaphore post so the value is in place by the time anyone hears of the request. QuitSignalReceived just loads it.

For the watchdog hook I store a plain function pointer returning std::string in an atomic, set through SetQuitWatchdogAction. I chose a raw pointer over std::function because it can be loaded atomically from the watchdog thread without a lock. The action runs on the watchdog's thread while the main thread is stuck. The header has to say the action may only touch state it guards itself. The string it returns should be reported the same way as the watchdog's own line, so I pull the poll-then-write logic out of SayWatchdogEnds into SayIfReady. It skips empty strings, writes nothing if a poll of zero timeout says stderr is not writable, and otherwise writes directly, bypassing the stream lock. SayWatchdogEnds then clamps snprintf's count to the buffer with std::min, which needs <algorithm>. Allocating a std::string there is fine: this is the watchdog thread, not the handler.

The ordering matters. The watchdog's own line comes first, then the action and its line, then _exit(0), so the process still exits with status 0. Code elsewhere that decides whether to ask the user about unsaved work should probably check QuitSignalReceived, and the XAP editor needs to register its recovery writer. I still need to look at both of those places.

The tests should cover the following:
- SIGHUP joins the loop where the first signal only raises the flag and the second ends the process.
- QuitSignalReceived is 0 before any signal and equals the raised signal afterwards.
- With SIGHUP set to SIG_IGN before installing, raising it leaves the flag and the recorded signal at 0.
- In the watchdog test, the action's text appears on stderr after the "did not come round" line and the exit status is still 0.